Opening a map image today only works for .jpg and .bmp files. Anything else is treated as a location file. Users with other map images, such as a PNG with a world file or an OziExplorer .map beside it, can't open them as one-image locations. Those images should open read-only like the existing image kinds, and take their calibration from the georeference lying next to them, so they are usable straight away.

Right now the document picks its form from the name's last three characters. IsReadOnlyForm accepts only "qlt", "jpg" and "bmp". WithLocationEnding blindly swaps those three characters for the default extension. Serialize sets up a single-image location only for "bmp" and "jpg". So a longer suffix like "tiff", or any other image, falls through to the location-file reader and fails. The fix is to ask a shared helper, imageopen::OpensAsImage, alongside the existing suffix checks, so the document and the editor agree on what counts as an image. I'm not reimplementing the list here.

When an image opens, after SetSingleImage I hand the location to imageopen::TakeGeoreference so any sidecar can supply the calibration. WithLocationEnding can't just cut three characters for a suffix of a different length, so for anything other than the old three endings I delegate to imageopen's version. Storing still refuses every read-only form. Tests should check that a PNG with a .wld opens calibrated and is refused on save. They should also check that WithLocationEnding maps a four-letter suffix correctly, and that a jpg without any sidecar still opens uncalibrated. The header comment on Serialize needs to describe the new case.